The import code and Originals::removeIfUnused each pick their own head length, 280 bytes, to group records that start alike before comparing names. The two copies can drift apart, and if they do, duplicate detection and original cleanup stop agreeing on which records could share a name. The length should be defined once and shared by both.

Right now the import file keeps a local kHeadBytes of 280 in its anonymous namespace. It uses it to slice the start of every stored record into a QMultiHash keyed on that prefix. Then it takes the same-length prefix of each incoming record whose name is not already in names to find candidates, which it reads whole and compares by Originals::nameFor. Originals::removeIfUnused does the same grouping, but with a bare 280 clamped to the record size. Nothing ties the two numbers together. The head only narrows the search, and the name comparison decides. Still, both places should agree on what "starts alike" means. I'll move the constant into Originals next to kNamedBytes, where the name logic lives, and document it there.

Then I'll drop the local constant and use Originals::kHeadBytes in both spots. Behaviour stays the same because the value stays 280. One edge case needs a look: the import path calls bytes().first(kHeadBytes) without clamping, unlike removeIfUnused, so a record shorter than 280 bytes probably needs checking. A test could import duplicates and confirm they are still detected.